The command loop that sends control frames to the vehicle every 150 ms rides on an ordinary timer. It fires from the shared timer thread at normal priority, and its handler queues behind whatever the main thread is already doing. When the page is drawing at 60 fps, or other threads are burning CPU, frames arrive late or get dropped, and that jitter reaches the vehicle. I want a way to ask for a timer with tight cadence. It should wake at absolute due times on a raised-priority thread and have its main-queue handler run ahead of ordinary work. Virtual-time tests must stay deterministic.

Today every timed entry lives in `entries_` and is fired by the single detached timer thread started by `startTimerThreadLocked`. That thread runs at whatever priority the process gives it. When a timer's queue is the main queue, its handler goes through `postMain` onto the back of `mainQueue_`. So the cadence of the control loop depends on three things: how soon a normal-priority thread gets a core, how long the main thread's current block runs, and how much is queued ahead. One mutex guards all of it, and it is a plain `std::mutex`.

I'll keep strict entries in a second map, `strictEntries_`, and fire them from their own thread. That thread raises itself once through `ThreadPriority::raiseCurrentThread` and sleeps with `wait_until` on an absolute deadline, so a late wake-up doesn't carry into the next sleep. I considered raising the existing timer thread instead, but that would lift every ordinary timer too and let them delay the strict one. If the process can't get real-time priority, I log one line through `SystemLog` and record what the thread did get in `strictPriority_`, so callers and the benchmark can read it back.

On the main side, a strict handler goes into a separate `urgentMainQueue_`, and `popMainLocked` drains that queue first. Posting it also raises the main thread to the strict thread's priority, if that priority is above normal. The main thread's original priority is saved in `mainOwnPriority_` and restored when the loop next goes idle or `runMainLoop` returns. To raise it from another thread I need the main thread's handle, which I capture at static initialisation, since that runs on the initial thread.

Now several threads at different priorities share the mutex, so a low-priority holder could stall the raised ones. I'll re-initialise the native handle with `PTHREAD_PRIO_INHERIT` in the constructor; glibc condition variables accept such a mutex. There is also ordering to handle: some callers want their block to run after the next strict handler's output. For them, `postMainAfterStrict` parks blocks in `afterStrict_`. They are released to `mainQueue_` when an urgent block has run and the urgent queue is empty. They are also released on cancel, if no strict entry or urgent block remains, because otherwise they would wait forever.

Virtual time needs care. Both lists draw keys from the same `nextSeq_`, so `driveStep` can pick the smaller head of the two maps and fire in one total order. In virtual mode the strict thread just waits. `useVirtualClock` must drop strict entries as well, outside the lock, and notify `strictChanged_`. The stall message should count both lists, and every emptiness check in `runMainLoop` has to use both main queues. The header gains the new declarations. `TimerSource` needs a strict flag that routes through `scheduleStrict` and, for main-queue timers, `postMainUrgent`. `MainLoop` exposes `nextStrictTimerDue` and `postAfterStrictTimer`.

Tests should pin down a few things. Under virtual time, strict and ordinary entries scheduled at the same due time fire in scheduling order. An urgent block runs before ordinary blocks already queued. After-strict blocks run right behind the urgent handler, or at once when nothing strict is armed, and they are released when the last strict entry is cancelled. `nextStrictDue` reports now while an urgent block waits. In real time the cadence benchmark should compare the SDK against a bare thread sleeping to absolute 150 ms deadlines at the same priority.